Start-up runs its platform work (window, music, clock) through a table of free function pointers. Shut-down and the frame loop skip that table and call global platform functions directly. Output goes straight to stdout, and loading scenes has no shared texture numbering. As a result, tests have to swap global clocks and capture process stdout. Music failures are also ignored, so a run keeps going with no sound. I want start-up and shut-down to work against a platform object the caller passes in. Start-up should fail, giving exit code 1, when the music cannot init, load or play. Output should go to the state's own console.

Today startUp takes a StartupSteps holding eight function pointers: readKeyframes, createGlWindow, loadScene, the three music calls, and the counter and frequency reads. It calls musicInit, musicLoad and musicPlay and drops their results. shutDown calls musicFree and killGlWindow as globals. The keyframe count is printed with printf to stdout. The start-up test builds eight fakes that all push into one `calls` vector so it can check their order. It wraps the run in gtest's CaptureStdout and flips a global windowWorks flag.

The platform calls belong on a single Platform object that startUp, shutDown and runProgram all take. That way the same fake can serve the frame loop as well. Only the loading steps that aren't platform calls stay in StartupSteps: readKeyframes, and loadScene, which now also takes a running nextTexture counter that startUp starts at 0 and threads through the slots. I could have added more pointers to StartupSteps, but shutDown and runFrame would still reach for globals. I am also keeping readKeyframes and loadScene as plain pointers rather than moving them onto the platform, because they are not platform concerns. The test still has to see their order relative to the platform calls. So in the test I point `calls` at the fake platform's own list by reference, and the loading fakes push into the same list.

For edge cases: a failed window still destroys the scenes from the last slot down. I am pulling that loop into a small helper so shutDown shares it. For a music failure I return false straight after the scenes have loaded. runProgram then reports 1, and shutDown probably still has to run on that path; I need to check that runProgram handles it. The keyframe count goes to state.console with an fflush, so the test can read it without capturing the process stdout.

In the test, start() sets the fake's recordCalls, windowWorks, frequency 1000.0 and counter 123456 each time. It points state.console at a CapturedConsole and passes StartupSteps with only the two loading fakes. The fakeLoadScene signature gains the unused int32_t& argument. The tests should pin down the call order, the printed count in show mode, failure when the window fails, and that the clock fields come from the fake. The authoring round-trip test also moves to the fake platform's clock and its own console.